The C++ sources, including the tests, have drifted from the project's clang-format configuration. Long lines in the test data rows and assertions run past the column limit. Includes are not sorted. Template headers, empty constructor bodies and chained ternaries are laid out by hand in ways the formatter would rewrite. Anyone who runs the formatter on a file they touch gets unrelated whitespace churn, and a formatting check would flag these files. I want the affected sources to match the formatter's output exactly, with no change in behaviour, so that future changes show only real edits.

In the items test file, several lines are formatted by hand and do not match the formatter. Some short data rows in hotkeyTexts_data are split across lines even though they would fit on one. The recolour_data SVG strings, the inline SVG in iconCacheReadsEachPairOnce and iconSources, the svgIconsCache.contains check and two QCOMPARE calls in badgeOnWindowIcon all run past the column limit. The other files have the same kind of drift: unsorted includes (QQuickStyle before QQuickItem, notifications/systemtray.h before logger.h), "template<class T>" on its own line, an empty constructor body split over two lines, and continuation indents that differ from the formatter's.

The fix is to run the project's formatter over the affected files and accept what it produces, rather than hand-wrap lines to a style I guess at. If I wrapped by hand, the formatter would move them again on the next run, and the churn would never stop. So the test data rows get joined or broken at the formatter's chosen points. Long string literals get split into adjacent literals. The ternary in the mainwindow test's search helper gets aligned.

The one place that needs care is splitting string literals. The formatter breaks the SVG strings in the middle, for example between "M0 " and "0h4", and before "r=" in the circle. Adjacent C++ string literals concatenate at compile time. So as long as each trailing space stays on the first piece, the resulting QString and the SVG text are byte-for-byte the same. Inside QStringLiteral the pieces also concatenate, because the macro only puts an empty u"" literal in front of them and all the literals are joined after the macro is expanded. I still want to check each split so that no space moves or disappears. The recolour tests compare exact substrings such as "stroke=\"#3d3d3d\"", and the "root fill" row lists "\n  " as something that must be absent, so a stray whitespace change would quietly change what the test checks.

Sorting the includes is the other change that could in principle change meaning. Moving logger.h ahead of notifications/systemtray.h, or QQuickItem ahead of QQuickStyle, only matters if one header depends on something an earlier include happened to provide. I expect each header to be self-contained, but I'll confirm the build compiles after the reorder rather than assume it.

Nothing else should change. The template function registerEnumeration, the find helper, the application constructor's sip error lambda, updateUserAgent, the registration calls and the path computation in LocalSvgIcon::loadAndProcessSvg all keep the same tokens. Only the whitespace and line breaks move. The same holds for main's setOrganizationDomain and logger warning calls. I'll leave the formatter configuration alone, because the goal is to conform to it, not to retune it.

For verification, the existing tests are the right check. hotkeyTexts, recolour, iconCacheReadsEachPairOnce, iconSources, badgeOnWindowIcon and the main window tests should all pass unchanged, because their inputs and expectations are the same. Beyond that, running the formatter a second time over these files should produce no further edits. That confirms the result is stable and that a formatting check will accept it.